The save-path panel that sits on the capture overlay always shows its texts in the default language. Its "always save" checkbox and its Browse button never pick up a translation, even when the user has chosen another language and the rest of the overlay is translated. Translated captions should come from the same language section as the overlay that hosts the panel. The panel should also use the same shared font height as its sibling windows, so translated texts look consistent. Untranslated builds must look exactly as they do now.

Right now TSavePathPanel::Create builds its controls on FPanel. It names them, for example chbtn_always and btn_browseSavePath, and gives them captions from MessageTextOrDefault. After that it creates the panel, and no per-window translation ever touches these controls. The toolbar panel and the scroll toolbar are gaining translation: their buttons get names, and TranslateControls runs on their panels. The tip form now reads its captions through ControlText for its own section. This panel is the one overlay piece still left out.

The panel has no window section of its own. It is hosted inside the overlay, so I translate it against WindowSection::Monitor, the section the toolbar panel also reads its Copy and Save words from. A translator then finds all overlay texts in one place. I call TranslateControls(AppLanguage(), WindowSection::Monitor, *FPanel) after every child has been added, named and captioned, and just before FPanel->Create. That way the shared message text stays as the default, and a section entry overrides it by control name. Calling it earlier would miss the later controls. Calling it after Create would probably need a repaint. The 13 hard-coded in the checkbox and Browse fonts becomes SavePathFontHeight. The tip form likewise drops its local CheckFontHeight for TipCheckFontHeight, so these heights probably live in a shared layout header now and need a look there. I leave the edit-field font made with CreateFontW as it is, because it is not a translated caption.

A test should pin down three things. With no Monitor entries, chbtn_always and btn_browseSavePath keep their MessageTextOrDefault captions. A Monitor entry keyed by control name replaces the caption. Font heights scale the same as before.